Every game currently keeps its saves in the same folder under the user's data folder. One game can see, overwrite or load another game's save files. Each game should get its own save area, named from the game's project name and game id. A game with a plain name and id 0, such as "corvane", should keep exactly that folder name so its existing saves are still found. Any other name must become a single safe folder name, and two different games must never end up sharing a folder.

Right now the save prefix is the user's data folder plus one fixed folder, `kSaveAreaFolderName`. Nothing about the game that is loaded goes into that path, so every game resolves `slot.dat` to the same file. The game header already carries a project name and a game id, and that is enough to tell games apart. What is missing is a way to turn those two values into a folder name and to switch the save area to that folder.

I'll keep a current folder name behind the same `PrefixMutex` that guards the other prefixes. `LoadSave_SetSaveAreaFolder` sets it and clears `g_InitFilePathBuffer` so the cached prefix is rebuilt. An empty name falls back to `kSaveAreaFolderName`. `LoadSave_SaveAreaFolderName(name, id)` builds the name. It cuts the name to `kSaveAreaNameLimit` bytes and replaces any byte outside letters, digits, `_`, `-` and `.` with `_`. It also turns a leading `.` into `_`, which rules out hidden folders as well as "." and "..".

Sanitising alone isn't enough. "a/b" and "a\\b" would both become "a_b", and "corvane" with id 77 would land on plain "corvane". So whenever the safe name differs from the given one, or the name is empty, or the id is not 0, I append "-" and eight hex digits. Those digits are the CRC of the original name followed by the id's four bytes in little-endian order. Only an unchanged, non-empty name with id 0 keeps the bare name, so existing folders like "corvane" survive. An empty or null name becomes "game" plus the suffix. A name exactly at the limit stays bare, while a longer one is truncated and hashed. Because a truncated long name always carries the suffix, it cannot collide with a bare name made of its first `kSaveAreaNameLimit` bytes. I prefer a CRC to escaping every byte because escaping can blow past the length limit, and the project already has `CalcCRC`.

A per-game folder makes nesting more likely. `XDG_DATA_HOME` can sit inside the game's folder, or a bundle can be expanded inside the save area. When that happens, `MapSaveName` currently tests the working directory first. A path that is already in the save area then gets mapped again, one level deeper each time. The folder nearer the file should decide: if a path is in both and the save prefix is the longer of the two, it is already a save path. The header loader also has to call the setter with the project name and id, and it needs a look to confirm it does so on every load.

In this test file I want a table that pins down each rule: plain names, ids 0, 77 and -1, spaces, both slash kinds, "../../etc", ".", "..", a hidden name, empty names with different ids, UTF-8 bytes and a newline, and both length cases. Where the hash appears I only check the stem and that the rest is eight lowercase hex digits. I'll also check that no two cases share a folder, that no result contains `/` or starts with `.`, that null equals empty, and that the result is stable. A `FileService` test should cover the rest. The default is `kSaveAreaFolderName`. Switching to "zzz_game" moves the save prefix under the data folder and hides the earlier `slot.dat`. After `LoadSave_Reset` the default comes back and the file is found again, so `LoadSave_Reset` has to restore the default folder.